The session has no way to take a user's row selection in a multi-select text list. The selected rows and the focused row never reach the model. The link addresses and update server settings are also not carried with the saved settings. Both are needed so the list copy menu, the web links and the update command can work.

Today the Session header offers user actions such as click, rightClick, mouse, menu and page, and each runs a bound handler. Nothing records which rows a multi-select text list has selected or which item holds the focus. The Copy1Click handler reads the list's itemIndex, so that value has to come from the user. I am adding selectRows(list, selected, current). It takes the vector of flags by value so it can be moved into the control. It runs no handler, but it still goes through guarded so it counts as one user action. Each link and the update command need their addresses, so Session also gets a WebSettings member that is loaded and saved with the file. That means including program/web_settings.h and <vector>.

There are two edge cases. The caller may pass fewer flags than there are items, so I pad with false up to items.size(). A focus index outside 0..count()-1 becomes -1. A test should pin these down. Selecting rows in the 81-item celebrations list fires afterAction exactly once, sets itemIndex, and leaves 81 flags with only the chosen ones set. An empty vector with focus 81 gives itemIndex -1 and all flags false.